Generation and the availability check misread what the host's RAM generator does. When the host never answers, the check reports the RAM block as unavailable, which misleads the user. A generator that claims success but writes no module still counts as a successful run. A bad UniqueName is only discovered after parameters have already been pushed and files written. A failed Generator run still pushes to the host at its end. Failed host exchanges that the run never needed are reported as failures. Each of these should be reported truthfully, or avoided.

Today InvokeRamGenerator sits in the generation flow's anonymous namespace and returns a bool. False covers both "the host did not run it" and "it answered with a warning or error". The availability check does not use it. It calls gTheGenerator.RunRamGenerator, ignores the result, and looks for the module file, so a silent host ends up as ConfigurationUnavailable. I want one public entry point whose result separates Ran, Refused and NoAnswer. No host client counts as NoAnswer. That lets the check return a separate host-silent code with its own message. Every outcome except Ran stays reported. Host failures from before the call belong to earlier steps, so they are cleared before the request.

GenerateCore's contract needs to widen. A RAM generator that reports success without writing its module is a failure. A Generator run whose generation failed must skip its closing push, just as a failed push, read-back or emitter run already stops further host traffic. PushParametersToHost and LoadRecordFromHost should only return false when an exchange whose answer the run actually needs failed. I still need to check which exchanges those are.

GenerateAll expands UniqueName once, up front, and every output uses that one expansion, so the outputs cannot disagree. Before anything is pushed or written, it refuses the name unless it is empty or a VHDL-legal name without two underscores in a row. Tests should cover several cases. A silent host must give the host-silent code, not unavailable. A missing module after a claimed success must fail the run. A name like "a__b" must be refused with nothing pushed. A failed Generator run must make no final push.